Reading built-in instance variables such as x, y, speed or direction from compiled code is slow. Every read goes through the general getter, which builds a value and then checks that the value is a plain real, even for variables that are always real numbers. Numeric code reads these variables constantly, so they should be readable directly as a number. Results must stay identical to today's.

The registry entry for a built-in variable currently stores only a name, a getter, a setter and a group. The only way to read a variable is the BuiltinGetter signature, which fills an RValue out-parameter given an instance and an index. The numeric path, NumBuiltinVariable, has to make an RValue, call the getter at index 0, and test PlainReal before it can return v.real. Many variables are always a real and never an array, so that work is wasted on them.

I will add an optional real-getter to the registration: a function from a const instance to a double. It is stored in RBuiltinVariable, passed as the last argument of RegisterVariable with a nullptr default so existing callers keep compiling, and read through Variable_RealGetter. The preparer can then choose a direct numeric path whenever the variable has one. It must return exactly what the getter would produce at index 0. Variables without a real-getter keep the old path.

I chose an optional extra function over changing BuiltinGetter itself, because that would touch every variable, including those that can be strings or arrays. Tests should check that, for each variable that has a real-getter, it matches the getter's real at index 0. They should also confirm that entries registered without one return null.